A video-playing behaviour with an empty clip name currently sets the game's "hold the frame" flag and clears it at once, so the game keeps drawing as though nothing were there. Content authors use an unnamed video behaviour to keep the screen black for as long as the entity exists, and that no longer works. With no name given, the flag should stay set until the behaviour is destroyed. No key or click should end it, even when the behaviour is marked skippable. Clips that fail to open should still release the flag at once.

Today the CAIPlayVideoFile constructor reads sFileName. If it is empty, it calls Finish() and returns, so the flag goes true and then false straight away. A missing file fails in FileSystem::Open, and a corrupt one fails in avformat_open_input. Both probably reach the same finish path through StartPlayback, and the existing test expects {true, false} for all three cases. That treats "no name" as a failure, but an empty name is deliberate: nothing will ever play, so nothing will ever end the hold except the entity going away.

The fix is to drop the Finish() call in the empty-name branch and just return. The constructor has presumably already set the flag before this point, since the test sees true first. The destructor then clears it, as the ai.reset() expectation shows. I should not add a special skip path. With no clip there is nothing to skip, so a key press while bSkippable is true must leave the hold alone. I still need to check that Tick(), or the skip handling inside it, does nothing harmful when sFilePath is empty and nothing is playing. The missing and broken file cases keep their current behaviour. The header comment on sFileName needs rewording: empty means nothing plays and the flag stays set until destruction.

The test should run all three cases with bSkippable="true" and keep IsPlaying false, an empty path and no GetShowing. It should expect {true} for the empty name and {true, false} for the two failures. Then it should inject a key through CInputDeviceManager with a scripted backend, tick, clear typed text, and check the flag is unchanged. After reset, every case must end at {true, false}, and only the failures log.